Several test files each carry their own copy of the same loop that rewinds an open file and reads it back into a string. In this settings test it appears as ReadAll, and the others either inline it or keep a private helper. The copies drift apart: some rewind and some don't, and one reads with ftell and fread instead. I want a single shared read-back in the test support code, used everywhere, so the tests read files one way.

In this settings test, a local ReadAll(FILE*) rewinds the file and appends fgetc results until EOF. Slurp(path) opens a file, calls ReadAll, and closes it. The two tests that capture warnings into a tmpfile compare the text ReadAll returns against the expected messages. Another test file already has a ReadBack with the same body, and the replay tests repeat the loop inline twice. One replay test instead takes the size with ftell and uses fread.

I'll move that body into the shared test support source, next to PixelAt and RunCommand, and declare it in the support header. The header then needs <cstdio> for FILE. Here I delete ReadAll and call ReadBack from Slurp and from both EXPECT_EQ sites. The multi-line expected string in the pad test only needs re-indenting because the call name is one character longer. I considered keeping ReadAll and exporting it, but another file in the same tests already defines a ReadAll(const std::string&). A shared name would overload or collide there, so ReadBack is the clearer choice. Its rewind is harmless for freshly opened files, which start at position zero anyway, so the path-based Slurp helpers can use it too.

In the replay test that used ftell, the size check becomes text.size() compared against 400u * 1024. This is probably equivalent, since the writer has finished and the file holds exactly what was written. The existing expectations are the test here: the warning text, the file contents afterwards, and the replay parse results should all stay unchanged. These files probably link the support source already, but that still needs a look.